When a probabilistic run is cancelled at its final progress report, it still comes back as finished. This can happen with a single-chunk run, or when other threads ran every chunk. A run the user stopped should always come back cancelled, so that callers don't have to guard against this themselves.

Today runSamples checks cancellation only between chunks. At the end it calls progress(total, total) and returns true no matter what that call answers. So a one-chunk run, or one where the reporting thread finished no chunk before the others ran them all, ignores a "stop" given at that last report. pairProbabilitiesInOrder works around this by having each pair's callback set a local stop flag and then checking run.Cancelled || stop. Other callers of runProbabilistic probably don't do that.

The right fix is in runSamples itself: return the answer of the final progress call, or true when no callback exists, so Cancelled is set by the runner. Once that holds, the stop flag and the extra check in the pair loop are redundant. The pair callback can just forward progress(before + done, total), and the loop can rely on run.Cancelled alone. A test should run a single-chunk case (Samples = 1000) whose callback returns false. It should check that the callback is called once with done equal to total, that the result is Cancelled, and that it has no Statistics.